The plain-text export of reports always writes Windows-1252 with CR LF line ends. Files opened on Linux or in modern editors then show broken accents. The export should default to UTF-8 with LF. Windows-1252 with CR LF should stay available as a choice in the Opções Adicionais dialog, for files going to Windows machines. The choice is kept in the settings file and applies to the next file written, without restarting the program. Either way, the lines, their order and the page breaks must be the same. Only the bytes differ.

Today TextoSimples builds the text of the report's pages and hands back bytes that are always Windows-1252, with every line ending in CR LF and pages split by form feed. The test for reading order decodes each page with DeWin1252. It also checks that every line ends with '\r' and that the Win1252 form of "JOSÉ DA CONCEIÇÃO" appears. The encoding is fixed in the code, so there is no way to get UTF-8 out. That is the need: UTF-8 with LF should be the default, and the old form should be a setting.

I want the encoding to be one field of the text options, next to breaks, dropping empty lines and dropping leading spaces, and not a separate function or a global. A CodificacaoTexto value with Utf8Lf and Windows1252CrLf keeps it explicit. The options struct is already passed to TextoSimples, so adding a fourth member fits. Callers that build the struct with brace initialisation, such as textoComOpcoes, must now name Windows1252CrLf when they rely on CR LF splitting. Otherwise they would fall to the UTF-8 default and their "\r\n" checks would fail.

The preview does not get the encoding from its caller. It reads it from the settings file given in OpcoesPreview::arquivoOpcoes each time it writes a file. That way a change made in the options dialog takes effect at once, without a restart. Its confirmation then says "Alterações efetuadas com sucesso." and does not end the program. On the file side, GravaTextoPaginas takes the encoding and passes the joined page text to CodificaArquivoTexto. TextoDasPaginas joins the pages with LF and '\f', so the line ending is decided only in the encoding step. I still need to check what the dialog writes: an [ArquivosTexto] section with Codificacao=WINDOWS-1252 whose lines end in CR LF, as the configuration test expects. I also need to check that a settings file with no such key reads as UTF-8.

Edge cases. A name with accents must appear in exactly one encoding, never both. So the test asserts that the other form is absent, which catches a double conversion. In UTF-8 mode no line may end in '\r'. In Windows mode every '\n' must be part of a "\r\n", and no stray LF may appear. The form feed between pages must survive both paths. The output must be deterministic, so calling TextoSimples twice with the same options gives the same bytes. The reading-order regex must expect "\r\n" in Windows mode and "\n" in UTF-8 mode after "Sepultado".

The reading-order test becomes data-driven over the two encodings. It decodes with a small lambda that picks the decoder, and keeps the checks for no empty lines and no leading spaces. A new test, codificacaoDoTextoLembrada, uses a temporary kiro.ini. It exports from TfrmPreviewRelatorio with no setting and expects UTF-8 with no '\r'. Then it writes Windows1252CrLf with GravaCodificacaoTexto and exports again. It expects the raw bytes "JOS\xC9 DA CONCEI\xC7\xC3O" and CR LF only. Decoding that output and folding CR LF to LF must give exactly the UTF-8 output, which proves the content is the same.

Other tests that read exported files must change too. The preview tests' Arquivo helper currently decodes with DeWin1252 and should decode as UTF-8. That is safe for the RTF, which is ASCII with escapes. The dialog also grows a combo box, so its fixed size in the configuration test changes height.